The reference-video preview code in the library still points at the old module layout. It includes cms_schema headers and names things in olv::service for App, Paths and Logger. Those pieces now live in separate areas: content schema types in content, shared infrastructure (paths, logging) in core, and the application object in app. This header and its users should follow that split so the library builds against the new structure and reads consistently.

Right now this header includes "cms_schema/media.hpp". It forward-declares both App and Paths inside a single olv::service namespace, and its declarations take cms_schema::MediaClip, service::Paths and service::App. Those types have been regrouped. MediaClip, load_program_config, save_program_config, is_blank and CmsSchemaError now sit under content. Paths and Logger sit under core. App sits under app. So the old spellings no longer match. The forward declarations have to be split: class App goes into olv::app and struct Paths into olv::core, each with its own closing comment. I keep them as forward declarations rather than including app/app.hpp or core/paths.hpp here, because the header only needs references and that keeps its include graph light.

The matching source files need the same treatment. That covers the resolver and the routes that register upload and preview handlers, plus the demo seeding code that uses MediaClip, the content load and media-dict functions, and core::Logger. Their includes move to content/, core/ and app/ paths. The logger name "olvanta.reference_preview" and all the behaviour stay as they are; this is purely a rename. Nothing is new to test. The check is that everything compiles and links, and that the existing reference-path resolution and upload tests still pass unchanged.